When several game runs happen one after another in the same test process, each run after the first carries over whatever screen, fade or records the previous run ended on. It does not start from the intro. Every game started by the under-X tests should begin as a freshly launched program, so the tests do not depend on the order they run in.

Today the tests include tests/under_x.h and call CreateGame() to make the main form. Nothing there visibly puts the game's global state back, such as GameState, the fade, or the records. So a second PlayUnderX in one process can probably pick up where the first left off, for example on "options" instead of the intro. I could reset those globals by hand in each test, but that scatters knowledge of the game's internals across every test file. I'd rather have one game-specific header, tests/game_under_x.h, with a CreateGameFromItsStart() that does the reset and the creation together. Every game test then switches to it.

This test file, the main-form test, the transition-screens test and the screens test all need the new include and call. I still need to check which globals CreateGame left untouched. A test should run two games in one process. The first ends on the options screen after a click on MenuButtons[3]. The second should show its intro, and Esc should bring it to "mainmenu". If the first run fails fatally or is skipped, the test returns early.